When a module or project path, or a project file's stem, contains non-ASCII characters (accented folder names, say), the command-line tool mishandles it. Labels, diff names and default project names can come out garbled or fail. The arguments arrive as narrow strings and are turned into paths, and paths are turned back into strings, in a way that ignores the encoding the rest of the tool uses. Paths typed on the command line should open correctly. Names derived from them, such as labels, diff names and project names, should show the same characters the user typed.

Right now LoadModules and LoadProjects take std::string file names and pass them straight to functions that expect fs::path, so the conversion is implicit. Going the other way, Label, DiffName and ProjectLoader::Load call path.string() to get text back. On a platform where fs::path is wide, both directions go through the native narrow code page rather than UTF-8. So a non-ASCII name can fail to open, or it can come back as mojibake in Label output, in diff headers and in the project name taken from file.stem().

I want every crossing between string and path to go through one place. The host file-system header has a pair of helpers: PathOf builds a path from our text, and TextOf gives text back from a path. I'll use them at every boundary in this file. In the loaders I rename the string parameter or loop variable to name and build a local fs::path called file, so the rest of each body stays the same. I don't want to sprinkle u8path or u8string calls here. That would spread the encoding decision across call sites, and the options command is moving to the same helpers for its found-template path.

Label still passes the result through ShownAsUtf8 with the code page. I need to check that TextOf's output is what ShownAsUtf8 expects, so the text isn't converted twice. Canonical and CheckExists already take the path, so they should be fine. Tests should pin down a module and a project under a directory with accented characters. They should check that loading succeeds, that the label and diff name keep those characters intact, and that a project with no name line takes its name from the stem with no loss.